When a picture is refused because it could never fit in the memory budget, the report does not say whether that budget was the user's own --memory setting or the machine's limit. Users who set --memory need to be told that raising it could let the picture through.

MemoryGate today holds the budget number and the stopping flag, besides its lock and condition variable. The worker pool passes m_gate.budget() to GreySource::inspect, and on failure it reports the FileFailure exactly as inspect returned it. So a picture over the limit looks the same whether the user capped memory below what the machine allows or the machine itself is the ceiling. Whoever computes the budget already knows which case applies. The gate is what the pool already holds, so it should carry that fact too. I'll add a constructor argument limitedByUser, store it as a const member next to m_budget, and expose it through an accessor. I'd rather do that than have the pool reach back into Options.

The constructor change touches every caller. The .cpp initializer needs the new member, and the place that builds the gate from --memory must pass whether the user's value sat below the machine's allowance. In convert, the failure gets overUserMemoryLimit set from the gate before it is reported. The reporter probably needs a look so it words that case differently. A test should check that with a user-lowered budget an oversized picture's failure carries the flag, and that without one it does not.